The encoding sniffer's Feed loop and the decoder's Decode function each pack several jobs into one long body: UTF-16 byte counting, strict UTF-8 checking, and UTF-8 and UTF-16 decoding. They are hard to read and change. Split them into focused pieces without changing any detection or decoding result.

Today `TEncodingSniffer::Feed` does everything for each byte inline. It records the head, counts control bytes, and handles UTF-16 pairs: it stores the even byte and, on the odd byte, updates the zero-high and control-unit counters for both orders. It then increments `m_bytes` and runs the strict UTF-8 state machine, using `continue` to bail out. I will move the pair counting into its own member and the UTF-8 check into another. Each `continue` becomes a `return`, and the `m_utf8Valid` guard moves to the call site. The pair counting reads `m_bytes % 2`, so it must still run before `++m_bytes`, or the parity flips.

`TTextDecoder::Decode` first joins any bytes left pending from the last piece, then branches on `m_kind`. I will keep that joining step shared and hand off to separate UTF-8 and UTF-16 routines. One helper returns a whole sequence's code point, or nothing when a continuation byte is wrong, and another emits one UTF-16 unit. That `PutUtf16Unit` helper probably also handles surrogate pairing, which I still need to confirm.

Nothing outward should change. Tests should pin down:
- overlong, surrogate and beyond-U+10FFFF rejection;
- byte-order-mark detection;
- sequences and UTF-16 units split across `Feed` and `Decode` calls;
- odd-length UTF-16 input.